The shell has no way to move text through the system clipboard, so users cannot copy a game record out or paste one in. The user interface layer needs a clipboard read and write that works in the real window and that scripted tests can drive and inspect.

ShellUserInterface is the seam the shell talks through: dialogs, text input, and status text are all pure virtual calls. The scripted test double, ScriptedUserInterface, overrides each one and records what happened. The wx view implements the same interface. I am adding clipboard get and set to that interface. Every implementer then has to override them, so the scripted class needs them too, or it stops compiling. The wx side uses wxTheClipboard under a wxClipboardLocker. It checks for Unicode text before reading, and it flushes after writing so the text outlives the program.

For the test double I keep a plain std::string plus a flag, ClipboardHoldsText. The flag matters because an empty clipboard must read as a failure, while a clipboard holding empty text is a success. Checking for an empty string alone would mix those two cases up. A set always succeeds and turns the flag on. Tests should cover several points. A paste from a fresh clipboard fails and leaves the caller's text unchanged. A copy then paste round-trips the exact string, UTF-8 included. A test can also preset the clipboard to drive a paste command.